The record pixel map lays the records out once and then never looks at the data again. When a record is being sampled live, its last record keeps growing, and a new record can be added. The map's answers go stale: the total pixel count, column-to-position conversions, record offsets and timing all describe the data as it was when the layout was made. A preview pane that scrolls over a monitoring record shows a frozen width and maps columns wrongly. The map should keep up with the data as it grows, without callers having to tell it.

Today RecordPixMap builds mSpans in Layout(). Each span holds a record's tick count and its end column. Every query then reads mSpans directly. That covers GetTotalPixels, PixelToPosition, GetRecordPixels, GetRecordStartOffset, ColumnToPosition, PositionToColumn, GetRecordTiming and GetRecordDensity. Nothing makes them notice that the IRecordData behind mRecords has changed. That was fine while records only came from a finished recording. Now the recording can grow in place: it gains a way to extend its last record during live sampling. The document also hands out monitoring records through IRecordDataServices, and the new preview pane draws the document's own record data that it gets through those services. So the record count, or the tick count of the last record, can change between two calls.

I could have the sampling side push a notification into the map. MarkNeedsUpdate already exists as an entry point. But that would make every producer responsible for knowing which pixel maps sit over its data, and a missed call gives a silently wrong picture. The cheaper and self-contained route is a private Follow() that checks whether the data still matches the layout. If it does not, Follow() calls Layout() again. The check is just two reads: GetRecordCount, then GetRecordTicks for the last record. That is cheap enough to run at the top of every public query. Growth during sampling only touches the count or the last record, so comparing the count with mSpans.size() and the last record's ticks with mSpans.back().ticks catches both cases. Earlier records that change length are not expected in this use, and I won't claim Follow covers them.

Edge cases: mRecords may be null, or GetRecordCount may fail. In either case Follow returns and leaves the existing layout alone. With a count of zero, I skip the tick read, and the compare reduces to whether mSpans is empty. If GetRecordTicks fails, last stays 0, and a differing stored value just triggers a relayout, which is harmless. Follow has to run before the pointer checks in each method, which keeps it simple and uniform. Any relayout happens before RecordAt or IsRecord consult mSpans, so both work on fresh spans. The const helpers such as RecordAt stay as they are, because only the public HRESULT methods are the entry points. The header needs the declaration with a short note saying why it exists.

Methods that do not touch mSpans, like GetTicksPerPixel and GetRecordSecsPerTick, can be left alone for now. It is probably worth a look at whether Layout() is safe to call repeatedly. It is already called at least once, but I should confirm it clears mSpans before rebuilding them.

A test should build a map over a recording and read GetTotalPixels. It should then extend the last record and check that the total grows and that PositionToColumn for a tick in the new part gives a column past the old end. Adding a record should likewise raise the record count the map reports. An unchanged recording should keep the same layout across repeated queries.